The Brisolt module class has become a catch-all, and its callers reach into it for unrelated concerns. Broker links, the banner customisation flag, and the save sequence for proxy credentials and properties all live on it. The settings window repeats that save sequence by hand. The module should be split so each concern has one owner, and callers such as the settings window use those owners without changing behaviour.

Today SettingsWindow reads the banner visibility through module.GetCustomizationFlag(). Its ApplyChanges repeats a sequence that belongs to the module. It calls StoreProxyCredentials, then saves the per-account properties only when HasAccount() is true, passing the current account name. Then it saves the general properties. The module's customisation getters now move into a BrokerLinks object reached through Links(), and proxy credentials move into their own part. So I change the banner check to module.Links().GetCustomizationFlag() and include BrokerLinks.h. I replace the hand-written save sequence with a single m_module.SaveAllProperties(true). Keeping the sequence here would mean copying module internals into the settings form, and those internals are being moved anyway.

The main edge case is having no logged-in account. The old code wrote no per-account file in that case, and SaveAllProperties has to keep that rule. I still need to check what its argument means and whether it stores the proxy credentials first, as before. The other callers of the old link getters and of GetCustomizationFlag need the same switch to Links(). A test should confirm that applying settings while logged out writes only the general properties file, and that the banner setting shows when the flag is zero.